The image-loading tests write their fixture files with a small local helper that streams bytes to a path. The same job is probably also done by a shared temporary-directory fixture (`dir`) that the tests already use for paths. Having two ways to write a test file is duplication, and the local helper never checks that the write worked, so a failed write would only show up later as a confusing decode failure. The tests for unreadable, empty, oversized and truncated images should write their bytes through the shared directory object, so there is one consistent, checked way to create them.

Today the anonymous namespace holds `writeBytes`, which opens an `std::ofstream` in binary mode on a path and streams a string into it. Nothing is checked: if the open fails, the bytes are silently dropped. `RefusesWhatItCannotDecode` calls it for the text file posing as a JPEG, the empty PNG, the BMP header that declares 40000 by 40000 pixels, and, inside the `loads` and `readable` lambdas, for the scratch file "f" that is rewritten many times with truncated PNG and JPEG bytes. Every call builds the path through `path(...)`, and the test already has a `dir` object. I expect `dir` is what `path` resolves against and that it offers a `write(name, bytes)` method, but I still need to confirm that signature and how it reports failure.

The fix is to call `dir.write` with the bare file name at each of those sites and drop `writeBytes`. Keeping the helper and only adding checks to it would leave two writers in the codebase. Routing everything through the directory object keeps file creation in one place. The empty string has to come out as a zero-length file, and the BMP buffer with embedded NUL bytes has to be written as raw binary, so I need to check that `dir.write` takes the bytes with their length and uses binary mode. Otherwise it could stop at the first zero, and the huge-BMP case would quietly test something else. Repeated writes to "f" also have to truncate the file rather than append to it.

The assertions stay as they are. `LoadImageFile` and `ReadImageFileHeader` still read through `path(...)`, and the FIFO case still uses `mkfifo` directly. Once `writeBytes` is gone, the `<fstream>` include is still needed, because the test reads "whole" back through an `std::ifstream`.